Two problems with how SVG documents load. First, a document whose root gives only a viewBox is treated as having no size and is drawn on the 100×100 fallback page, so its proportions are lost. Its viewBox size should be its size, while explicit width and height still take precedence. Second, a document with an absurd font size, stated directly, in a style or font shorthand, or built up through nested relative sizes, makes the renderer's text layout abort the whole process. Such documents should be refused as too demanding, with a reason, and ordinary text should keep loading.

Today `hasSize()` is true only when the root element gives an absolute width and height. A document with just `viewBox="0 0 200 100"` reports no size, and `drawingSize()` falls back to `kFallbackSize`, 100 by 100. The drawing is then squeezed into a square page it never asked for. The viewBox already states the user-space extent, so its width and height should become the document's size. Explicit width and height override it, and only a root with neither uses the fallback. The origin of the viewBox does not matter here: `-5 -5 10 30` should give 10 by 30, not anything derived from the offsets.

The second problem is worse. The renderer's text layout asserts inside its own code when a font size exceeds what its fixed-point units can hold. An assertion is not an error we can catch, so a hostile or careless SVG kills the application. The only place to stop it is before drawing, while we still have the document text. I plan a check over the source, probably called `fontSizesDrawable`, that runs in the loading path. It refuses the document with a reason in `*why`, and `fromData` reports `PictureProblem::tooDemanding` so callers can tell this apart from a malformed file.

Relative sizes make this harder: `em` and `%` compound down nested elements. Tracking the real cascade would mean reimplementing CSS and SVG inheritance. Instead I take a conservative bound. Start from the renderer's default of 16, record the largest absolute size anywhere, and multiply by every relative growth in the document. No real chain can compound more than all of them together. The product must stay within the largest picture side we allow anyway, since text larger than any picture we would draw is meaningless. This can refuse a few contrived documents that would render, but it can never let an aborting one through. That is the right direction to err.

The scanner has to look only at font sizes. It must cover the `font-size` attribute, `font-size:` inside style attributes and `<style>` blocks, and the size in the `font` shorthand. It must skip unrelated lengths such as `width:99999px`, the line height after the slash in `14px/99999px`, and digits in text content like "font 99999". Units need converting, so `300in` counts as a large absolute size. Exponent notation such as `1e30px` must parse as the huge number it is.

The test for sizes becomes a table, each case written in turn into the same file. A viewBox alone gives 200 by 100. A negative-origin viewBox gives 10 by 30. Width and height of 40 by 20 beat a viewBox of 200 by 100. No attributes gives `hasSize()` false and the fallback size. The header comment on `hasSize()` needs updating to say a viewBox counts.

For fonts, a second table feeds documents through `fromData` with the `why` and `problem` out-parameters. Ordinary cases must load: 12, a stylesheet with an unrelated huge width, a shorthand with a huge line height, `150em` alone, and the mixed `2em`/`150%`/24 chain. The refused cases are a plain huge size, `1e30px` in a style, a huge shorthand size, `2000em`, three nested `90em` groups, and `300in`. Each refused case must report `tooDemanding`. The failure message should carry the body and the reason, so a regression points at the exact case.